Zero-filling a very large table, hundreds of megabytes, runs as one long uninterruptible step. A cancel request is not noticed until the whole fill is done. The fill should notice cancellation partway through and stop early, the same way the polled appends already do.

This header already has `append_polled`, which copies a span into a vector and asks a `CancelCheck` along the way, returning false when told to stop. There is no matching helper for growing a vector with value-initialised elements. A plain `resize` to a huge size is a single call with no chance to poll. I'll add `resize_polled`. It reserves the full size once so that no reallocation happens between pieces. Then it grows in pieces of 2^17 elements, the last piece clamped with `std::min`, and calls `cancel.requested(piece)` after each one. If `n` is not larger than the current size, the loop does nothing and the function returns true, so it never shrinks.

On a stop it returns false with `v` only partly grown, and the comment says so. Callers probably need checking so they treat that as abandoned work. The header may need `<algorithm>` for `std::min`, which is worth a look. Tests should cover three things: a size that is not a multiple of the piece size ends at exactly `n` with zeroed elements, a check that cancels after the first piece leaves the size at one piece, and the amounts passed to `requested` add up to the growth.